Each page preview and each drawings extraction loads the whole PDF again in PDFium, from the file path or from memory. The preview also changes the loaded page's content when it removes text. Preview and drawings rendering should work on a document that is already open and reused. Dropping text for one preview must not change that document for later loads. PDFium calls must also stop cleanly while the interpreter shuts down.

Today RenderPdfPagePreview takes a path plus optional bytes. It starts PDFium and opens an OwnedDocument through LoadDocument. It checks page_index and loads the page, and the document is closed when the call returns. BuildDrawingsList does the same. So every call reparses the file. With remove_text, RemoveTextObjects calls FPDFPage_GenerateContent, which writes the change back into the page content. That is harmless only because the document is thrown away. I want callers to hand in a pdfium::Document that PyTolDocument already holds (self.pdfium.get). Then RemoveTextObjects must stop regenerating content, so later loads of that page still see the text. The header needs pdfium_api.h for the Document type.

Library start-up and document loading move to the caller. RenderPageToDict calls ThrowIfClosed and StartPdfiumForRendering, checks render_ready, and reports any load error through load_error. Because documents now stay open across calls, shutdown needs care. A library_closed flag makes Function::find return null and get throw ThrowClosed. DestroyPdfiumAtExit finds FPDF_DestroyLibrary through FindSymbol directly, because find returns null by then. Tests should check three things: a remove_text render followed by a normal render of the same page still shows the text, an out-of-range page_index still fails with "page_index out of range", and repeated renders do not reload the document.